Loading a preset chain file is too trusting today. A file that is not a preset at all, is malformed, is huge, or holds an absurd number of operators can still be read, and it can leave the chain half-changed. Loading should refuse such files as a whole, leave the chain untouched, and say which line is at fault. It should also tell the user about duplicated keys or sections. Callers, such as tests and the command-line tool, need to read what the last load reported instead of scraping standard output. Loading large presets should also stay fast.

Today Load only refuses individual operator groups (an unknown kernel, a gap in the numbering, a block of an unknown kind). It names those on standard output and reads everything else. Nothing rejects a file that is not a preset, a line that is not INI text, an unreadable value, or an oversized file. Nothing keeps the messages for a caller to inspect. I want whole-file refusal to be atomic: on failure Load returns false and the chain stays unchanged. That probably means parsing into a table first and only then replacing the operators, which also keeps the time per operator flat for big chains. I'm putting a hard cap, PP_MAX_CHAIN_OPERATORS at 10000, beside the parameter types in the header so the loader and others share one number. There is also a 64 MB file limit. For a key or section given twice, the first value wins and a warning is recorded. A missing file still reads as an empty preset.

The header gains QStringList m_loadProblems and the LoadProblems accessor, which is cleared on each Load. RunTool and ToolBuilt move into the shared test helpers so more test files can drive the command-line tool against bad presets. Tests should pin these cases: a non-preset file is refused with the chain intact, a file over the operator cap is refused, a duplicate key keeps its first value and yields a warning, a missing file loads empty, and a round-trip through SaveAs still loads. A benchmark at 2,500, 5,000 and 10,000 operators should check that the time per operator stays roughly constant.